The Android back key does nothing useful while a dialog is open: the game-over alert, store alert, settings, gift box, buy-tools and rate-us dialogs ignore it. Pressing back should close the top dialog as its own close button would. If the dialog is busy, it should stay open.

Today AlertLayer only ends the game from onCloseAction. That path checks _delegate, plays the button sound, retains itself, calls alertLayerGameOverAction and dismisses with animation. The layer also has updateGoldLabel and adjustForBanner, and sibling dialogs have their own adjustForBanner. Nothing lets a screen ask the topmost dialog to handle back. I'm making the dialogs share a ModalDialog base so a screen can call answerBackKey on whatever is on top and learn whether it closed or kept itself. The gold and banner hooks get renamed to goldChanged and bannerMoved overrides under the same interface, and show takes a z-order.

For AlertLayer, back should do what the game-over button does, minus the click sound. So I'll pull the retain / delegate / dismiss / release sequence out into endGame. Since endGame can now be reached without the early _delegate check, the delegate call needs its own null check. The dialog keeps itself if a video play-on has been granted, or while it is still showing or dismissing. Otherwise a back press could end the game the player just paid to continue, or fire twice mid-animation. Tests should pin kKept in those three states. They should also pin kClosed plus a single alertLayerGameOverAction call otherwise, and the existing gold and banner test has to use the new names.